The constant sweep reopens and rereads the contest (compare) file for every run it scores. A contest file that is a pipe or FIFO can therefore only be used once, and a read error is not kept apart from a file that cannot be opened. Nothing stops the scratch file from naming the contest file, which the sweep's runs would then overwrite. The sweep also reports plain success when its reference run could not be scored. Callers need to tell a clean sweep apart from a stopped one, one that scored nothing, and one refused up front.

Today DiddleConsts takes the compare file as a path string and passes it down through sweep_constant to score_run. There ScoreFiles opens both the scratch prediction and the compare file by name on every call. For one sweep that means many reads of the same contest file. This only works for a regular file that stays unchanged on disk. The only result it returns is !sweep.stopped(), so a sweep whose reference run failed to score looks the same to the caller as a good one.

I want the contest file read once by the caller and handed in as a FileText. I will then score through score_texts, which takes the prediction and observations as texts and checks both the opened state and ok() before it parses anything. score_run will still read the scratch file fresh each time with read_file_text, because each run writes a new one. The compare text travels by const reference down to score_run and is copied into score_texts there. That copy costs less than a reread, and it keeps every score fed from the same bytes. I could keep ScoreFiles and only cache the path, but that would not help pipes, so the text itself should be the input.

Because DiddleConsts no longer opens the contest file itself, it can no longer see that ScratchFile points at it. So before anything happens I check output_conflict(ScratchFile, {CompareFile.name}). On a conflict it shows the message under kOutputErrorCaption and returns early. The check has to come before LockedMessages, hooks.sweep_started() and the first report write. Otherwise a refused sweep would still leave a half-started report and signal a start to the hooks. The report line naming the compare file now prints CompareFile.name.

The bool becomes a SweepOutcome with four values: refused, stopped, scored and nothing_scored. The order of checks matters. A stop wins over everything else, so a user who stops the sweep early gets stopped even if the reference run never scored. If the sweep was not stopped, the result depends on whether the reference run scored. The header comment must describe this, and the header needs base/file_text.h and a forward declaration of the enum. Every caller has to change too. The command-line side will probably map these values to exit codes. score_multi gets the same treatment and should be checked so the two behave alike.

Tests should cover several cases. With a scratch path equal to the compare file, the sweep is refused, the contest file is left untouched and the report stays empty. A compare file fed from a FIFO should sweep fully, since it is read only once. A reference run that cannot be scored should give nothing_scored, yet still produce a complete report with its closing lines. A stop request should give stopped. A normal sweep should give scored.